On the chat screen's map, tapping the passenger or driver pin shows no callout, and the driver pin that is selected automatically a moment after it appears shows nothing either. The map also keeps calling back into the chat screen after it has left the screen, for example to queue that delayed selection. Both pins should show their callout when selected. The map should stop talking to the chat screen while it is hidden. When the screen comes back, every pin should carry its proper icon, including pins added while it was away, not the map's generic marker.

Today `mapViewViewForAnnotation` builds a `MapPinView` with "passenger_icon" for `m_anno` and "ico_taxi_end.png" for `m_driverAnno`, and returns nullptr for anything else. For the driver pin it also cancels `m_popLater` and schedules a selection of `m_driverAnno` after `kPopDelayMs`. Neither pin view is allowed to show a callout, so that scheduled selection, and any tap, has nothing to display. The fix here is local: build each view, call `setCanShowCallout(true)` on it, and return it.

The second problem is lifecycle. The controller acts as the map's delegate, and nothing I can see detaches it when the screen goes away. So while another screen is on top, for example the full-screen `MapViewController` with its own delegate role, this controller still answers view requests and reschedules `m_popLater`. I want `viewWillDisappear` to clear the delegate on `m_mapView` and `viewWillAppear` to set it again. Clearing has a cost. A pin added while no delegate is set gets the map's plain marker, because nobody supplies a custom view. Setting the delegate back does not rebuild views that already exist.

I could try to avoid adding pins while the screen is hidden, but updates to the order and driver position arrive on their own schedule, and gating each call site is fragile. A single reattach step is simpler. I'll add a private `attachMap()`, declared in the header, that returns early if `m_mapView` is null and sets the delegate. It then copies `annotations()` into a local list and, if that list is not empty, removes and re-adds the same annotations so each gets a fresh view from the delegate. `viewWillAppear` calls it after the analytics call. Whether `setDelegate` is also called in `initMapView` or elsewhere still needs a look, to avoid double setup.

There are edge cases. Re-adding `m_driverAnno` goes back through `mapViewViewForAnnotation`, which cancels and reschedules `m_popLater`. Each return to the screen therefore selects the driver pin again after the delay, which I think is acceptable and arguably wanted. The list must be copied before removal, since removing changes what `annotations()` returns. I also need to confirm that `removeAnnotations` does not take ownership of or destroy the annotations, because `m_anno` and `m_driverAnno` are held by `unique_ptr` and the same pointers are added back. The early return on an empty list skips pointless work on the first appearance.

A test should check four things. After appearing, both pins use their custom images and allow callouts. While hidden, the controller receives no delegate calls. A pin added while the screen was hidden gets its custom view once the screen reappears. The driver pin ends up selected after `kPopDelayMs`. Alongside this I'm tidying include order and brace and line formatting in this file and the map header, with no behavioural effect.